When a mailbox file cannot be removed, the link hands the removal to a background thread. That thread keeps retrying for a long time and is detached from the library. If a plug-in library using the link is unloaded while such a thread is still retrying, the thread keeps running in code that no longer exists. The link's eraser threads must never outlive the library. Stopping them at unload or exit should end each one promptly. Each stopped thread should log one clear line saying the file could not be removed before the library went away, and no thread should be left behind.

Today startEraserThread spawns a detached std::thread. It loops calling the removal function, and after each failure it sleeps for times.eraserRetry. It gives up only once times.eraser has elapsed, logging "can't remove … after delayed retries". Nothing holds the thread, so nothing can stop or join it. With long retry settings, unloading the library strands a running thread in unmapped code.

My plan is to keep the eraser threads joinable in a process-wide set whose destructor stops them all. I'll build the set after the log path and link times so it is destroyed before they are. Each thread gets shared state (mutex, condition variable, stop flag, finished flag). The retry sleep becomes a wait on the condition variable, so a stop wakes the thread at once. A stopped thread logs "can't remove %s before the link library goes away". Threads that finish on their own are reaped when the next one starts, so the set doesn't grow without limit. I considered only shortening the sleep or polling an atomic flag, but that still leaves a delay on unload. A condition variable ends the wait immediately. The swap-then-join in stopAll keeps the set's mutex free while threads finish and log.

The test should use an eraser bound of 60 s with a 30 s retry, and a remove function that always fails. It creates two pumps whose mailboxes can't be removed, then waits until /proc/self/task shows exactly two more threads. stopEraserThreads must return in less than the retry interval, and the task count must be back to where it started. Each path gets exactly one "before the link library goes away" line. The test needs dirent.h to count the tasks.